The antiderivative anti-aliasing in the distortion module loses precision exactly where it matters. The integral table is single precision and linearly interpolated. When two driven samples are close, the difference quotient subtracts two nearly equal floats, and within a table step it yields that step's flat average instead of the model's mean between the samples. The result is a staircase error and added noise on quiet or slowly moving material. The shaped output should match the model's true mean between samples to well below single precision. The stereo fast path must still give, lane for lane, what the per-channel path gives.

Today the table holds 8193 float entries, and lookup interpolates linearly between them. So the integral is piecewise linear, and its derivative is constant across each step. In the per-channel loop, processFrameLoop keeps the integral as a float and forms (integral − integralOfPrevious) / delta in float. The stereo loop does the same with __m128 lanes through StereoLookup. When both samples sit in one step, the quotient is just that step's average, whatever the samples are. When they sit in neighbouring steps, it is a chord of that coarse curve. On top of that, subtracting two floats of similar size near the integral's larger values throws away most of the significant bits. The minimumDifference guard only catches the worst of this.

The table side is being rebuilt around double-precision nodes. Each node carries the integral and the model's value times the step. Inside a step the integral follows the cubic with those slopes, plus exact per-kink terms. lookup now returns double. In this file that means the integral and the stored previous integral must become double, in both loops. I also take the quotient's denominator in double as static_cast<double>(driven) − static_cast<double>(previous). That difference of two floats is exact in double, whereas the float delta may be rounded. I keep the float delta only for the threshold test against minimumDifference, and round the double quotient to float at the end.

For the stereo path I could keep float lanes and only widen the subtraction, but then the two lanes would no longer equal the scalar lookup. I would rather StereoLookup reproduce Table::cubic operation for operation in __m128d. It loads each lane's two nodes with aligned _mm_load_pd, which relies on Node being 16-byte aligned, and unpacks them into integrals and slopes. When the table has kinks, it subtracts each step's atEnd and slopeAtEnd. It adds the kink terms computed in float over the four kink slots, summed in pairs as the scalar kinkTerms presumably does; that still needs a check against the table's code. The low line no longer adds a start value, since the integral is zero at −range. The high line starts from getIntegralAtHighEnd. The table's ends stay cached per block, for the same aliasing reason as before.

The old four() trick of looking up previous and driven together in one float register does not carry over to two double lanes, so I drop it. In the midpoints-mostly branch I now look up previous only when integralKnown says the stored integral is stale, and then look up driven.

Edge cases. A NaN input must go to the low line, as in lookup(), so belowLow uses cmpngt. Outside the table I zero the position with andnot, so the truncated index stays at 0 and the loads stay in bounds. Inside, I clamp the index with std::min to numSteps − 1. The fraction t is q minus the index, computed in double, and converted to float only for the kink terms.

The header field previousIntegral becomes a std::array<double>, so pair and store need double overloads, and a double select joins the float one. A test should pin down three things. First, for many random pairs, including NaN, ±range, just inside the ends and kink positions, each stereo lane matches the scalar lookup bit for bit. Second, stereo and per-channel processing give identical output in both the midpoints-mostly and the lookup-every-frame modes. Third, the difference quotient of two close samples within one step tracks the model's mean between them, not the step average.